When one line inside a page fails today, the whole page suffers. The line could be an unknown word, a missing picture or sound, a bad expression, a script that cannot be read, or a missing label. The page can lose its other lines, its header or its voice. Only that line's effect should be lost: the error gets logged and the page is shown as written.

A second problem is that when an error leaves no script to run, the game just stops silently. The caller should get a clear error instead. It should say why the game stopped (for an unreadable script, which one and where it is at fault) and which script line could not run.

Right now a turn runs ScriptExecution::Run once, and any exception leaves the turn. Run then logs the error and, if the interpreter still stands on the failed line, calls Next. The state that would show the page never gets the rest of the page's lines. I plan a Step that catches script_error, logs it, and calls Resume while CanResume holds. That way the failure is absorbed inside the step rather than at turn level. Errors that moved the scripts elsewhere, where CanResume is false, still propagate to the old turn-level handling.

Run also ends quietly when IsRunning goes false, even when the cause was an error and not a real end. I'll keep the first cause from the catch when !IsRunning and !HasEnded. After the loop, and so before the closing save that runs as it unwinds, I'll throw a new game_stopped exception that carries `cause` and `line`. Explain walks the nested script_error causes, with read failures detected by the "读取失败" detail. It names the outermost line that has code, and for a read failure it adds the block or label context. I'll document this in the header.

A test should put each failing line at the start, middle and end of a page. The backlog and the voice should match the page without that line, and the log should name the line.